Before every full-text query, the spelling check looks up each word of the query in the keyword list to find any the index does not know. The query then looks up the same words again, so every word costs two searches of the list pages. On a slow disc that is noticeable. When the spelling check comes just before the query runs, the words it finds should be remembered and reused by that query, so the list is not read twice. Everything else should work as it does now, and a word the check cannot find must still be reported by the query as it is today.

Right now `ForEachUnknownWord` splits the query at operator words, recurses into parenthesised groups, and skips wildcards, empty normalised terms and stop words. For every other word it calls `FindKeyword(normal, NULL)` and drops the answer once it has the yes or no. `HasUnknownWord` runs it with a callback that stops at the first unknown word. The query itself comes straight after that check, so everything learned during the check is thrown away and then read again from the list pages.

The engine side now has `FindKeywordForQuery`. A word it finds is stored in a small kept list, and `FindNormalKeyword` checks that list before it touches any page. It does not store words it fails to find, because a miss might be a failed read that the query has to hit and report on its own. The kept list is cleared when the next `RunKeywordQuery` ends and when the engine opens or closes. I want only the pre-query check to fill it. `FindMisspelt` and the rest of the spelling dialog also walk words, and they must not leave entries behind when no query follows. So I am adding a `bForQuery` parameter to `ForEachUnknownWord` that defaults to false and is passed down through every recursive call: the operator split on both sides and the parenthesised group. Only `HasUnknownWord` passes true. That is simpler than a second walker, and the walker's templated callback shape stays as it is.

The stop-word and empty checks become their own `continue`, ahead of the lookup choice. That way stop words never reach the kept list. The right-hand side after a switch code is still skipped. Duplicate words are handled by the engine, which refuses to store the same word twice, and the list has a fixed cap. Past the cap, words are simply looked up the normal way.

A test should run `HasUnknownWord` on a query with known words nested in groups and after operators, then confirm the query's lookups read no list pages for those words. It should check that `FindMisspelt` keeps nothing. It should also check that an unknown word is still reported and is not kept. I still need to look at where `RunKeywordQuery` clears the kept list, to make sure a check that is never followed by a query cannot leave stale entries for a later one.